When the discovery library holds something against a message about an ONVIF camera, the device list does not say so. A camera whose HTTPS certificate no longer matches the one it showed at first contact looks like any other row. So does a camera that said goodbye but still answers, or one that some message claimed had moved to another address. Users cannot tell why nothing is being sent to a camera, and they have no way to trust a camera that was legitimately replaced or reset. Each such row should show the situation in its state cell, with an explanation in the tool tip. For a changed certificate, the user needs a way to accept the new one from the row.

Right now the library's ONVIF flags never reach the model. buildDeviceRecord copies certified, protocol and detailsState but not onvifFlags, and fillOnvifCells stores only the protocol and details state on the id item. As a result, markRow works out the status text and tool tip from the details and login state alone. The state cell only gets a tool tip when the login was refused, and in every other case it is cleared. The handler also has no call to the library for accepting a certificate, and the main page never tells the library where to keep pinned certificates.

I'll carry onvifFlags into the record and store it on the id item under a new role. I leave the role empty when it is zero so unaffected rows stay unchanged. In markRow, after the normal state is worked out, I mask in three flags: certificate changed, said bye and address claimed. Certificate changed takes precedence over said bye. The test row combining both checks this, and that state is shown as a fault. Said bye becomes "Said goodbye; checking" and is not a fault. Address claimed does not change the status text. It only adds a line, because the row stays at its known address until the camera confirms the move. Whenever any of these flags is set, the state cell copies the id item's tool tip, not only when the login was refused. The login-given flag is outside the mask, so a record carrying only that flag must still read "Activated" with an empty state tool tip.

To accept a certificate I'm adding a right-click menu on the table instead of overloading the double click, which already opens an action. It has an accept action that is enabled only when the row has an endpoint and the certificate-changed flag is set. The action goes through VexaHandler::acceptOnvifCertificate, which checks that the library entry point exists. The pin file is set under AppDataLocation, and I create that folder first.

The test should be data-driven over the flags. It checks the status text, and checks that the state cell's tool tip contains a telling phrase, or is empty when only the login-given flag is set. It then resets the flags to zero through updateDevice and confirms the row goes back to "Activated". That proves the flags are cleared and not sticky.